When the server is at its connection limit, a newcomer should only be made to wait behind connections that have proven themselves: ones that completed a call successfully, or whose current call passed the auth check. It should not wait behind connections that have never succeeded. A slow but legitimate first call must still count once it passes the check. The existing limit test needs to reflect this rule.

The test ConnectionsPastTheLimitWaitWhileAllAreInCalls opens two raw clients. Each sends one listDeviceCall, and the fake handler's failure hook blocks every call on a shared gate. The test waits for calls() to reach 2, then checks that a third client's call is not handled while the gate is closed. Under the new rule, a connection earns protection only by succeeding. The activity record gains hasSucceeded, which is set by a clean reply or by callAuthorized when the auth check passes. The fake handler here probably never marks its calls authorized, so two connections stuck in their first call would not count as succeeded. The third client would then probably no longer be held back, and the test would stop checking the case it is named for.

I want the test to keep its intent. So the gate holds only calls past the first two, checked through fake->calls() inside the hook. Each client receives a reply to its first call, which makes it succeeded, and then sends a second call with id 2 that blocks. The waits and expectations move with that: four calls before the third client arrives, still four after the pause, and five once the gate opens and the third client is served. The closing checks still expect both earlier clients to get their replies and one to be closed. The activity and helper tests separately pin down that passing the auth check alone marks the connection succeeded.